The tests and tools check the result of BulkLibTransfer::openDevPort against the bare numbers 0 and 3. GetPlugInRef's answers are likewise undocumented magic values. Reading a test like "openDevPort(index) == 3" says nothing about what happened. The port-opening and plug-in lookup results should have named meanings in the header. Every caller should compare against those names so intent is clear and the values stay in one place.

Today openDevPort returns 0 when the port is open, or when listIndex is NoAssignDevPortListIndex. It returns 3 when opening fails. Only a header comment explains this, and every test fixture, stress loop, the instrument client and the benchmark's main repeat the literals. GetPlugInRef has only a "Driver binding" comment, which hides that it answers 0 on success and -18 when nothing is found or out is null. I'll put named constexpr ints next to the other Bulk* constants. I'm keeping them plain ints rather than an enum class, so the int return type and every existing caller keep working with no casts. The numeric values stay exactly 0, 3, 0 and -18, so behaviour does not change.

Then I'll rewrite the doc comments in terms of the names. I'll also sweep the send tests, the device-list and open tests, the stress tests and the poller test. The emulator client and the benchmark's open check change too. A test named OutOfRangeAnswers3AndHoldsNothing keeps its name, though its checks use the failure constant. No new test is needed: the existing assertions now pin the named values.